The bottom-left frame type and its conversion to Qt rectangles live inside the list box geometry header, so any widget that only needs frame conversion has to pull in list box geometry. Frames and their Qt conversion should be usable on their own, shared across widgets, with unchanged behaviour.

Today the list box geometry header defines PmFrame (contains, isEmpty, mirrored, equality) and an inline toQtRect that maps a bottom-left frame to a Qt rectangle, top at parentHeight - f.y - f.height. The check box, calendar view and file list view all call toQtRect, so they depend on list box geometry only for that. I plan to move the frame struct into a core header and the Qt conversion into a base header, named pmQtRect to mark it as the project's own helper. The list box geometry header will include both new headers. It keeps bottomUpY because that is tied to the same convention.

Every caller has to switch to the new name: the two rectangles in CheckBox::paintEvent, the calendar frames and week labels, the file list boxes and header, and the list box painting, hit-rect and update paths. Some other files may still call the old name and need a look. The arithmetic must stay exactly the same. The existing FrameConversionToQt test should keep checking that pmQtRect(f, 100) gives QRect(10, 40, 30, 40) and agrees with contains through bottomUpY for every row.